The benchmark fixtures insert their customers and articles through the connection's general-purpose statement call. Application code writes data through the connection's dedicated write path, and the connection's transaction rules are being tightened. The fixtures should insert rows the same way the application does, so the benchmarks measure realistic writes and keep working under the stricter transaction behaviour. The data they create must stay the same.

Today `fill()` runs everything through `c.exec`: the single customer insert, the bracketing `BEGIN` and `COMMIT`, and the per-article parameterised insert inside the loop. Afterwards it reads back the new `KlantID`, a visible `BTWId` and the article ids with `c.select`. The inserts are data-modifying statements, yet they go through the raw execution path instead of `c.write`, the call meant for writes. The connection tests are being reworked at the same time; for example, a case about a transaction inside a caller's own BEGIN becomes one about a transaction left open never being joined. Raw exec for writes is probably not what the connection expects any more.

I'll move both inserts to `c.write`, keeping the same SQL and bound values: number, description and `12500 + i` as the price. The explicit `BEGIN`/`COMMIT` stay on `exec`, because they are transaction control and not row writes. Wrapping them differently is a separate question that still needs a look at how `write` behaves inside an open transaction. The other benchmark fill routines use the same insert pattern and need the same switch. I should check that `write` accepts the parameter list the same way `exec` did. No new test is needed beyond the fixture still producing `kLines` articles and a valid customer.